Using a tool on a cell always places it and lowers its stock, even when the stock is used up or was never set. The stock count then goes negative. Placing should require a positive stock. If none is left, nothing should be placed and the player should be told there is no tool. The auto-test mode, which places any tool, should keep working as before.

Right now UseToolAt finds a matching code when anyTool is set or the name equals the selected tool. It then writes GetInt(stock) - 1 back to "runtime/tools/<name>" with no check, and places the tool, shows the selection and plays the sound. A stock that is empty or missing reads as zero or less and still lets a tool through, which is how the carrot count ends at -2. I plan to read the count once. When anyTool is false and the count is at or below zero, I set result to ToolUseResult::NoTool and break before anything is written. That way nothing is placed, no sound plays, and a missing stock never gets a key created for it. The anyTool path skips this check on purpose, so the auto-test still places whatever it passes.

What happens after the break still needs a look. The test expects the active tool to be cleared and the listener to hear "hud;" for NoTool, so the existing NoTool handling probably covers that already. The test should pin several things down. With a matching stock, taps bring carrot down to exactly 0 and bridge to 0. A tap with a used-up stock returns NoTool and places nothing. A tap with a never-set stock does the same, and no skates entry appears in the registry afterwards.